When resistors are rounded to a standard series (Options > Round Resistors), the page still shows only the design's characterisation text. Nothing tells the user what the rounded stage actually achieves. The active page's characterisation line should show the as-built f0, Q, fz and gain with their errors. It should go back to its own text when rounding is cleared or no stage applies.

Each stage page has a characterisation label built in MakeCircuitColumn with fixed text. The session can already give an as-built figure set (session_.AsBuilt()), and AsBuiltLine formats it as "As built: f0 … (±x %)". Nothing in MainWindow puts that on screen. I'll let the column tag each line with an object name, "Characterisation" plus the topology number, and keep its original text in a property. Then ShowAsBuilt, hooked to session_.onRecalculated, can find all matching labels by regex. Storing the own text on the widget avoids keeping a parallel table in MainWindow. I update every line, not just the active one. That way switching to a topology with no stage, such as LcLadder, restores every line's own text, and the active one gets the as-built line plus the own text as tooltip.

The regex accepts a single digit only, so it probably needs a look if topology numbers ever reach two digits. A test should toggle RoundResistors1 on Svf4 and check the following: the resistors land on series values, the line starts with "As built: f0 ", and the tooltip equals the own text. It should also check that the text goes back to its own text after switching to LcLadder and after un-toggling.